Hiding several words in a row with Alt+click can fill the hidden-words list until it wraps onto more lines than its field shows. Each click also scrolls the settings panel down to that field. Nothing checks today that this stays free of GTK warnings on standard error, even though the scroll bar's appearance during a panel scroll is exactly when such warnings tend to show up. We want a regression check that this common sequence keeps the toolkit quiet.

The clicks tests already cover a single Alt-click that greys a word and a second one that restores it. None of them drives the hidden list past the height of its field. That is the case that brings up the field's vertical scroll bar while the panel itself scrolls, so it is where a toolkit warning is likely. Other tests are gaining the same kind of check: typed multi-line forget lists, and long lists at the window's smallest size. This file should have its counterpart for the Alt-click path, capturing standard error with the shared StandardErrorCapture from gui_test.h.

The test Alt-clicks twelve filler words in sequence. It assumes kFirstFiller and the six-letters-plus-blank layout of kText, so the start offset is kFirstFiller plus seven times the index. After each click it waits until the hidden field's value ends with that word, which confirms the click landed on the intended word. It also expects PanelTop() to be above zero, meaning the panel really scrolled. Then it yields for a moment so any late layout work can run.

A test that passes only because the list never overflowed proves nothing. So I check the precondition directly: the vertical distance from the first position to the last, plus one character height, must exceed the field's client height. I use PositionToCoords rather than counting lines because the list wraps instead of holding explicit newlines. Finally the captured error text must be empty.